When an RNG validation fails on an attribute, the diagnosis that decides whether the attribute was not allowed at all or was allowed but had a bad value can blow up on schemas whose definitions share patterns in diamonds. A chain of definitions, each a choice of two groups that both reference the next one, has exponentially many paths. The diagnosis should cost work in proportion to the shared patterns, not the paths. It should still report attr-not-allowed or attr-value-invalid correctly, and stay within a modest step count on such schemas.

Today rng_derive_names_attribute calls names_attribute, which recurses through the derivative node graph from the failing pattern. It returns early on nodes without attrs and stops at depth kRngMaxNesting, but it has no memory of what it has already visited. With shared sub-patterns in a diamond it revisits the same node once for every path that reaches it. A chain of thirty such choices becomes 2^30 visits when no attribute pattern takes the name. That is exactly the case where the answer is "not allowed", and it is the case that walks everything.

Since the walk stops at the first attribute pattern that takes the name, any node already visited in this walk is known not to lead to a match. A second visit can return false straight away. So I'll add a per-diagnosis scratch_memo named walked to rng_deriv, next to open_misses. I'll construct it in deriv_new, destroy it in rng_deriv_free, and call begin() on it in rng_derive_names_attribute before each walk. names_attribute then records each node it enters. It has to stop taking a const rng_deriv*, because it now writes to the memo. I prefer a visited set for this one query over a lasting memo keyed by pattern and name, because the walk happens only on failure, once per attribute. Resetting per call keeps it simple and correct when the next attribute has a different name.

To make the cost testable, each node entered bumps rng_derive_steps. The header comment for that counter should then say it also counts patterns the diagnosis looked at. The depth guard stays as it is. Nodes without attrs still short-circuit before being recorded, so they don't fill the memo.

The test builds thirty-one definitions: d0 to d29 as the diamond chain, and d30 as an integer attribute z. It checks that the walk stays below 20000 steps in three cases. The first is an unknown attribute alone. The second is an unknown attribute mixed with valid ones, so the walk happens after some derivation. The third is z='x', which must still come out as attr-value-invalid (kind 7) rather than attr-not-allowed (kind 6). That third case guards against the memo wrongly hiding a real match.